The journal file keeps its own private loop for writing a full line and retrying after interrupted or short writes. The project already has a shared helper that writes a whole buffer. The journal should use that helper so the two copies of the logic can't drift apart. Behaviour should stay the same.

Right now Journal takes an exclusive flock on the file descriptor, retrying while errno is EINTR. It then calls the file-local AppendLine, which loops on write. The loop continues on EINTR, returns false on any other error, and advances by whatever partial count comes back, so the whole line goes out while the lock is held. WriteAll already exists for this job, probably in a shared utility. Keeping a private duplicate means retry and error handling could quietly diverge. I'm deleting AppendLine and calling WriteAll(fd, line.data(), line.size()). I'm moving its comment about finishing short writes under the lock to the call site, since that guarantee belongs to the locking in Journal, not to the write helper.

Before I rely on it, I still need to check that WriteAll has the same contract. It should retry on EINTR, return false on other errors, and leave errno set on failure, because Journal saves errno right after the write. I also need to confirm this file includes WriteAll's header. A test should check that each record comes out as exactly one complete line. It should also check that a write failure makes Journal return false.